Today only one area at a time can be worked on. Users want to select several areas and move, align, delete or paste them together, and to change which area lies on top. Each of these should be a single undo step. After undo or redo, the chosen area should be chosen again. Views should only redraw the lines that actually changed, because a map can hold thousands of areas. Today a bulk change resets the whole list and loses the selection.

Right now ChangeLinesCommand takes its before-state from the document's current lines when it is constructed, and it is passed only the after list. Both redo and undo call setLines on the whole list and set the touched row to -1. That was enough for scaling an import. It is wrong for multi-area edits. A drag has already changed the lines live before the step is recorded, so the command needs the before lines passed in explicitly. Resetting the whole list also makes every view rebuild and drops the current area.

I'll extend ChangeLinesCommand instead of adding a separate command for each operation. It will take before, after, a current row (-1 for none), and an Apply mode. When the line count stays the same and the mode isn't Whole, apply replaces the lines one by one, so only the changed lines notify views. Delete and paste change the count, so they fall back to setLines. After applying, the touched row is m_current only if it is less than the size of the list just applied, and -1 otherwise. That keeps the row valid after undoing a paste. Reordering gets its own small MoveAreaCommand that removes the line at one index and inserts it at another, and undo does the reverse move. This is cheaper and clearer than rewriting every line in between.

The header, the scaleAreas caller (which now passes the current lines as before), and the new MapDocument helpers all need updating. Tests should check that undoing an alignment restores the exact lines with the current row still chosen. They should check that a paste's undo with the current row past the shorter list gives -1, and that a move followed by undo restores the original order.